Every translation run that keeps undo information writes a full second copy of each file it replaces into the backup store. On large projects this doubles the writing, even though the original file is about to be replaced and its old contents could serve as the backup. Originals should be kept without copying when possible. Undo must still return exactly the original bytes in two cases: when the store sits on another file system, and when a file was saved in place during a run that then failed and a later run replaced it again.

Today the run, for each file it will replace, hashes the content and calls `store.Keep(content, record.sha256Before)`, which writes the bytes into the store. Only after that does it stage the replacement with `StageReplaceWithBackup` and record a snapshot with `ExpectUnchanged`. The original file is renamed away as the batch's backup anyway, so its inode already holds exactly the bytes we copied. Making the store object a second name of that inode would save the write.

The run code is moving to that. It takes the snapshot together with a `stat` first, stages the replacement, then calls `KeepReplaced` with the path, the snapshot, whether `st_nlink == 1`, the content and the hash. The store is synced before `BeginRun`, and `KeepLinks` runs only after the replacement succeeds. The link-count check matters: if the file already has another name, linking it would tie the backup to a file someone else can still write. My job in this test file is to pin down the two ways this can go wrong.

The first is a store on another file system. There the link fails with `EXDEV` and the store has to copy instead. I can't count on having two file systems in a test, so I use the hook for the store's link call and give it a function that sets `errno` to `EXDEV` and returns -1. I have to clear the hook again before asserting anything. The test checks that the run did not fail and that it journaled three files. For each one, the store object and the batch's backup file, found through `BackupPath`, must have different inode numbers, which proves a copy was made. Then `UndoRun` has to restore all three, and each file must read back as its original. This needs `<cerrno>` and `stat`, and `<sys/stat.h>` probably comes in through the fixture, though I should check.

The second case is more subtle. If another program saves a file in place between our read and the rename, the inode the store just linked to gets new bytes, but the store still files it under the hash of the old content. The run fails because the snapshot no longer matches. If that link survived, a later run whose original has the same hash would find the object already present and skip keeping it. Undo would then hand back the meddled bytes. This is why links may only become permanent on success, and the test has to catch a regression here.

To set that up, I extend `MeddleBeforeRenames` with a flag, `g_meddleInPlace`. When it is set, the hook opens the file with `in|out`, so nothing is truncated and the inode stays the same, and writes "UNIT" over the start. The existing append behaviour stays the default, so the test `AFileChangedMeanwhileStopsTheRunAndKeepsTheChange` keeps its meaning. The new test asserts that the first run fails and that `Main.pas` starts with "UNIT". It then removes the file and writes `kUnit` back as a new file, the way a checkout would, runs again, undoes that run, and expects three files restored with the original contents.

Both flag and hook must be reset right after the failing run so later tests are not affected. I don't need to touch the lookup forecasting that changes alongside this. It is a separate matter.